The simulator plays only one KSB-7 per pseudo-terminal, at a single address. A real installation puts several units on one multi-drop bus, and the configurator has to poll, scan and address them one by one. Today that cannot be exercised without hardware. The simulator should be able to present several units on the same line. Each unit answers only at its own address, keeps its own registers, and honours the same fault modes. Users should be able to pass a list or range to --address, such as 1,2,5-9. Two units on one line must never share an address.

Today a SimulatedUnit owns everything it needs. start() sets up inotify, a socketpair bridge and a libmodbus context. It opens the pseudo-terminal, points the COMN link at it, and then spawns the server thread that runs run(). When a chunk arrives, handleChunk takes the unit's own mutex and calls process(), which answers as that one unit. It then signals framesArrived. Nothing lets a second unit hear the same terminal, so the tool cannot model a multi-drop bus.

Starting a second full unit on the same port would not work. It would fight over the link and open its own terminal. What I want instead is a host unit that keeps the terminal, the thread and the link. Guest units each keep only what makes them a separate device: address, register map, faults, mutex, condition variable and their own libmodbus context. On each frame the host picks the right unit by the address byte and calls that unit's process() under that unit's mutex. The existing framing, fault and reply code then runs unchanged for guests, with their own state. To get there I split the libmodbus and socketpair setup out of start() into openModbus(), so that a guest can build its context without opening a terminal. I also add startOnLine(host, address).

The host and its guests share a small SharedLine object that holds a mutex and a vector of guest pointers. Every Impl gets one by default, and a guest adopts the host's one through a shared_ptr. The host's thread never touches a guest unless it holds the line mutex. A guest's stop() erases itself from the list under that same mutex, so once stop() returns the host thread cannot reach it. After that it frees its modbus context, closes its bridge fds and takes a fresh SharedLine. It must not write the wake pipe or join a thread, because it has neither. In handleChunk I route a frame only when it has at least four bytes and its first byte is not the host's address. Anything else, including short garbage, stays with the host, as it does now. Traffic lines are still printed by the host.

startOnLine checks that this unit is not already started. It checks that the register map exists, that the host is started and is not itself a guest (so no chains form), and that the address is in 1..247. It also checks, under the line mutex, that the address is not already used by the host or any guest. It then sets address, guest and started before openModbus. If openModbus fails, the fail path calls stop(), which takes the guest branch and cleans up. Erasing a pointer that was never pushed is harmless there. Only after success does the guest push itself onto the list.

One ordering matters. Guests have to be stopped before their host is destroyed, or they hold a line nobody drives. The shared_ptr keeps the SharedLine alive for them, but the main program should tear the units down in reverse order; that still needs a look. The header gains the startOnLine declaration and a note on stop(). The main program parses --address as a list and starts the first unit normally and the rest on its line. Only the first unit gets the traffic printer, since the host's thread does the printing anyway.

Tests should pin down the following. A request to a guest address gets that guest's registers, not the host's. A write to one unit does not show up in another. A duplicate address, or an address outside 1..247, is refused with the message. A guest on a guest is refused. After a guest stops, frames to its address go unanswered and the host keeps serving. A frame for an address nobody has is still handled by the host's existing path.